Replaying the audit record ignores forgiveness. When an admin forgives a player's uses, the forgive line is only counted as passed over. A forgive carried into a newer file is not understood either, because only carried granted uses are followed. Later decisions for that player then replay as if the forgive never happened, and can show them held back wrongly. Replay should apply a forgive, including one carried forward, and count each forgive or use only once. It should decide "have I already counted this?" the same way the rest of the project reads the record.

For a line with an action, replay today does one thing beyond counting it as passed over. If the action is "carried" and the line has a replay time, it parses the line again with ReadCarried. If the outcome is granted and the local CarriedUses says the carried hash is new, it hands the name to replayer_.Carried. Forgive lines, and carried lines whose outcome is "forgiven", go no further than report_.PassOver. That is why replay never learns about forgiveness. The record reader now accepts "forgive" with "forgiven" and "carried" with "forgiven" as known lines, so replay needs to treat them as state-changing too.

I will replace the carried branch with one handler for remembered lines, still guarded by a valid time. A forgive line (action "forgive", outcome "forgiven", with a forgiven id) is registered as an original by its line hash, and then replayer_.Forgive receives the id and the forgiven name, or an empty name when none is given. A carried line goes forward only if its carries hash parses and the counter reports that its original was not among the lines read. If so, a carried forgive calls Forgive, and a carried granted use that has names calls replayer_.Carried with the last name and the entry's time. I will read these fields from the parsed AuditEntry rather than parsing the line a second time.

For the counting itself I will use the shared Corvane::CountOnce and LineHash/ParseHash instead of the replay-local CarriedUses. The original and carried sides then agree on hashing with the core reader, and granted originals are registered by hash too. IsDecisionOutcome also becomes the shared one, so I qualify it with Corvane. Replayer has to offer Forgive, and its Carried probably needs to take the entry's time directly. Both still need checking.

Tests should cover several cases. A granted use, then a forgive, then a later attempt by the same player replays as allowed. A carried forgive whose original forgive was also read is applied only once, and one whose original was not read is still applied. A carried granted line without names changes nothing. A forgive line with no forgiven id, or a line with no usable time, is passed over.